Some 68000 builds can only execute code inside their predecoded window. Today nothing checks for this: when the program counter lands outside the window, whether through a jump, a return, the reset vector or an interrupt vector, such a build still tries to step instructions there, and the failure is silent. These builds should instead notice the address, print it in the debug output so we can see where the program went, and stop the slice without executing anything. Builds that can run outside the window should behave exactly as they do now.

Right now RunSlice68 runs the predecoded loop while the PC is inside the window. When execution leaves it, the remaining budget goes into s.parkedClocks and the table loop picks it up using TableStep68. RunInstructions calls TableStep68 unconditionally until the clock target is reached, and Reset just prints the clocks and MPC line. All of that assumes the board can decode from the table anywhere in the image. Some builds can only run their predecoded window, so they need a different path when the PC falls outside it.

The board base is gaining a compile-time flag, kRunsOutsideWindow, which defaults to true. I'll branch on it with if constexpr so builds that can run outside the window compile exactly as before. A runtime check would cost something on the hot path of every board, and this avoids that. A small helper, ReportOutsideWindow68, formats "CODE IN RAM AT: $%08X" and sends it through Board::Print. In RunSlice68 the natural place for it is where parked clocks are about to be handed to the table loop. At that point I report s.pc, zero both s.clocks and s.parkedClocks, and break, so nothing runs. RunInstructions doesn't pass through that path, so it needs its own check against Board::kPredecodeEnd before each step. Reset should report a reset vector that lies outside the window, just before the usual clocks/MPC line.

The bound is s.pc >= kPredecodeEnd, which treats kPredecodeEnd as exclusive. I should confirm the window starts at 0, because only the upper end is checked. Tests should cover three things: a jump past the window in a restricted build prints the message once and consumes the slice without executing anything; RunInstructions stops at the boundary; and the default boards show no change in behaviour.